When a help topic has no page file, the help viewer shows a note of its own saying which page is missing and from which folder. That page has no caption, so the help window has no proper title while the note is on screen. It should be captioned "Help" in the current language ("Hilfe" in German), like any other help page. The platform services test should confirm that the caption is passed along in the right language.

Right now ShowHelpPage on the platform services takes only the page file and the missing-page note. SubShowHelpTopic builds the note from text 385 in the current language. The help browser then wraps that note in a bare html body with no title element. Because the viewer calls ShowTitle from the document, the window ends up with an empty or meaningless title for a missing page. The caption should come from the same text table as the note, text 352 "Help", so that it follows gnLanguageOffset just as the note does. It should not be hard-coded in the Qt layer. That means ShowHelpPage gains a missingTitle parameter. The Qt side bundles title and text into one note struct, and the browser emits a head and title element, with both strings html-escaped.

Every implementation of the interface has to follow the new signature. That covers the Qt services and both test fakes: the minimal one that only records the page, and the recording fake in this test. In this test I record missingTitles next to missingNotes. The existing help-topic test already calls once in English and once at offset 1000, so it should pin the captions to "Help" then "Hilfe", in order, alongside the notes. I also update the test's comment to say it covers the caption. The viewer test should check windowTitle in both languages.